When unpacking fails part-way, for example on a full disk, temporary files are left behind: a half-copied archive, the archive itself, or a half-written HEX file. Every failure should leave nothing of this run's behind. A file that already stood under one of those names before the run is not ours and must stay as it was.

Today ScopedTemporaryFile always deletes its file in the destructor, so it only suits a file that must vanish on every way out. ExtractArchive creates the archive copy and wants it removed if CopyFromTail, Close or MarkTemporary throws; on success the copy has to survive for ExpandArchive. So the guard needs a way to stand down, and I'm giving it Keep(), called after MarkTemporary. ExpandArchive can then hold the archive in a guard for the whole step instead of removing it only after a successful Decompress. The HEX file gets a try/catch that removes it only if its name was free beforehand. In ReadPackageTrailer, CreateOutput moves before the guard, so a file we couldn't replace isn't ours and isn't deleted. Because the guard removes files still marked read-only, DeleteFile must remove read-only files itself without changing a hard link's mode, and the RemoveTemporaryFile comment should say so.

Tests should pin down several cases. An exception thrown mid-copy leaves no archive. A successful extract keeps it. A failed decompress removes a HEX file we created but leaves one that existed before. When CreateOutput fails on an existing trailer copy, that file stays.